The record count for the "anno_exp" stream is wrong. That stream pairs a header line with either a terminal line or an annotation record, so reading it as annotation records misreads it. Counting and dumping it should treat it as text lines, so that the reported number is trustworthy.

In count_output_records, "anno_exp" is counted with reader.each using GEO_ANNOTATIONS, the same format as the "annotations" stream. The stream table in the other file also maps "anno_exp" to GEO_ANNOTATIONS. The stream does not hold fixed annotation records, though. It holds a header line followed by a terminal line or an annotation record. Parsing it as GEO_ANNOTATIONS produces a count that does not match its contents, and the dump shows it badly.

The simplest honest treatment is the one already used for "tidpos" and "tidnam": count lines with reader.lines. So I fold "anno_exp" into that branch. I am not writing a dedicated paired-record parser, because the dump tool only needs to show and count the stream faithfully. To stay consistent, the known_streams entry becomes TEXT_LINES, and its comment says why. A test should run trovask on the small design, then check that the reported "anno_exp" count equals its line count and that an empty stream reports 0.